A host can hand the plug-in a state chunk, or a text state, that is stuffed far past anything the plug-in writes, with huge numbers of attributes or elements. Parsing and loading such a document holds the host's thread for minutes. The state readers should refuse such a document whole before parsing it and leave the current state untouched. A document the size of the plug-in's own largest real session must still load, so no user's saved session is ever turned away.

Today setStateInformation only checks for a null pointer or a non-positive size. It then hands the chunk to JUCE inside a try block, and any failure leaves the state unchanged. setStateFromText passes the string straight to juce::XmlDocument::parse. Neither reader knows how big the document inside is, so a stuffed chunk costs whatever the parser and loader cost. That is the minutes-long stall. The project now has a shared DocumentLimit with a state limit. That limit counts bytes, elements, attributes, attributes on one element and depth, and it refuses a document that has a declaration. I want both state readers to pass through it.

For text this is a single admits call. For the binary chunk I have to weigh the same bytes that getXmlFromBinary would read. JUCE finds that text behind a little-endian magic number, 0x21324356, and a length field. So I read both of those and clamp the length to sizeInBytes - 8. Then I weigh exactly that slice. A chunk of 8 bytes or less, a chunk without the magic, or one with a length of zero or less holds no document for JUCE to read, so I let it through. The existing path then handles it as before. I check before any parsing rather than after, because the parse is where the time goes.

Edge cases: the length field is cast to int, so a value with the high bit set comes out as zero or negative and is treated as no document. A length larger than the chunk is clamped to what is really there. Tests should pin down several things. A stuffed chunk or text past the limit leaves the state untouched. One just at the limit still loads. The plug-in's own heaviest real state stays well inside the limit, which the separate size test probably already covers.